Importing the German–English dictionary is slow. splitTopLevel runs on every section of every line, and for each character outside brackets it builds a new view of the rest of the text just to check for the separator. It should split the same way as now, only faster, and its behaviour should be locked in with tests.

Today splitTopLevel walks the text, tracks the bracket depth, and skips abbreviations. At depth zero it calls text.mid(i).startsWith(separator) for every character that is not a bracket. That is a substring construction plus a comparison at nearly every position, and it runs for each "; " and " | " split in the import. Most characters do not match the separator's first character. So I compare c with separator.front() first and only then check the full separator on text.sliced(i). A search over the whole text with indexOf would not work well: it does not fit the character-by-character depth and abbreviation tracking. front() needs a non-empty separator, so I document that and add a Q_ASSERT. Every caller in the import passes a literal, which I should confirm; the new test passes a fetched, non-empty QString. sliced is fine here because i is always inside the text.

Tests should cover the behaviour as it is now. That means plain splits, separators inside braces and nested brackets, the abbreviation case, " | " sections, and a string where only the separator's first character matches ("b |c"). It also means empty parts, empty text, an unclosed bracket, and a stray closing bracket, which clamps the depth at zero.